Prewarming the piece cache runs merge_small on every vocabulary token of up to 15 bytes, even for rank-built vocabularies, where each multi-byte token's bytes are known to merge to that token alone. That work is wasted at load time. For these tokens the cache should take the token's own id directly. The cached ids must stay the same as before.

Today prewarm_piece_cache walks the token views. For each one it uses the encoder id when ignore_merges is set and the encoder holds the bytes. Otherwise it calls merge_small with the byte remapping, pair_ranks and merges. For a vocabulary built by from_ranks that call is redundant. The merge for rank r comes from r's bytes: merging them with the lower-ranked merges gave exactly two tokens, whose pair is r's merge, and every later merge ranks above r. So the full merge of r's bytes gives r alone. I'll have the Vocabulary carry a bound, self_merging_below, and pass it into the prewarm. The loop then iterates by index, so a token of two or more bytes whose index is below the bound takes its own id. Single bytes still go through the usual path, and the encoder lookup keeps priority.

The bound must default to 0, meaning unknown. add_special_token has to lower it to the id when it fills an empty slot, because those bytes had no merge derived from them. Existing tests pass 0 to keep the old behaviour. A new test should check that from_ranks vocabularies give the same cached ids with the shortcut as with full merging.